tonegrab cannot be driven from a script. Every run can stop to ask which channel of a multi-channel recording to decode, or whether to overwrite an existing output file. The hex listing and progress dots cannot be switched off. The only usage text is a one-line message. I want command-line options: --channel/-c N, --yes/-y, --no-clobber/-n, --quiet/-q (only the byte count or the error), plus --help/-h and --version/-V. A mistaken channel must not leave an existing output file empty. Devices and pipes should be written to without asking, because nothing in them can be lost.

Today main accepts only two or three arguments and prints a one-line usage message otherwise. The second path, if given, replaces the default out.bin. OpenOutput refuses a path that is the input file itself. It then tries to open the path read-only, and if that works it asks the overwrite question. Only after that does it open with O_TRUNC. The channel question comes later, so a bad answer to "Select channel" ends a run that has already emptied the old output file. The overwrite question is also asked for anything that opens, such as a terminal, a FIFO or /dev/null, where nothing would be lost. The dots and the hex listing are always printed.

I want the settings to be parsed once into an Options value and read everywhere else. Parsing goes through getopt_long, so paths and options can come in any order. The parser reports whether to run, show help, show the version, show the plain usage line, or stop after refusing an option. The last case has already written its message to standard error, so main only returns failure. Help and version exit with success. The missing-path case keeps the old usage line followed by a blank line.

The console helpers (Print, PrintWithPath, PrintNumber, LineDone, ListByte, ConfirmOverwrite, AskChannel) move into a console module, and the output-file logic moves into its own module. I could have kept them in this file and added branches, but the overwrite rules now depend on a policy and the file type, and main should only sequence the run. The comment about the two process-wide streams moves to the console header with console. Only output stays here.

Opening and truncating become two steps. PrepareOutput opens without O_TRUNC. It asks, or follows --yes or --no-clobber, only when the existing path is a regular file or a directory; a directory will then fail to be created, as it does now. StartOutput runs only after the channel has been settled and truncates only a non-empty regular file. This means an out-of-range channel, whether typed or given with --channel, ends the run with the old file intact. One consequence I accept is that an empty existing file still triggers the question in ask mode.

For channels, ChooseChannel uses the option when one was given and otherwise calls AskChannel. The guard becomes "not text and (more than one channel or a channel option)". That way --channel 2 on a mono recording reaches the range check and prints "Channel 2 is out of range: the recording has channels 1-1" instead of being silently ignored. --channel 1 on a mono file is accepted. Text input ignores the option. Quiet mode skips the dots, the listing and the leading blank lines, and drops the newline before the byte count. Write errors are still reported.

Tests should cover these cases. A wrong --channel must leave an existing output untouched and exit 1. --no-clobber must refuse an existing regular file with its message, while /dev/null as output must not prompt. --yes must replace the file without reading stdin. --quiet output must be exactly the count line. --help and --version must exit 0, and no input path must give the usage line with exit 1. Choosing the input as the output must still be refused. The listing format is unchanged by the move.